The `--speed` option accepts any positive number, but a run scaled well beyond real time is not exact. Host delays grow with the factor, so checks that real time keeps apart can merge and a fast run can report different results from a real-time one. `--speed` should refuse values above the fastest pace that still matches real time, and the error should point users to `--instant`. The report should also carry the run's verdict on whether the modem ended up configured, the scenario path as given, and the exit status. That way a saved report explains itself.

Today `--speed` is validated with `CLI::PositiveNumber`, so anything above zero passes, including factors large enough to distort the run. Host scheduling delays are multiplied by the factor. A thread held up 10 ms on a busy two-core machine at a factor of 20 has already missed 200 ms of simulated time, which is the service's shortest wait that decides an order. Going faster lets checks collapse together. So I cap the factor at 20, keep it in a named constant `kMaxSpeed`, and record the reasoning in a comment beside it. `--instant` stays the route for fast runs, since it is exact at any pace.

CLI11 has no stock validator for a bounded positive real with my own message, so I write `CheckSpeed` and wrap it in `CLI::Validator` with the "X" description. It parses with `strtod` and rejects empty text and trailing characters. It also rejects anything non-finite, so "inf" and "nan" fail, along with values at or below 0 and values above `kMaxSpeed`. An empty return means accept. The message names the limit and suggests `--instant`. It spells 20 literally, as the help text does, so both must follow the constant if it ever moves. `strtod` also tolerates leading whitespace and hex forms. Those are harmless as long as the value lands in range. The `excludes(instant)` relation stays as it is.

In `Run`, the report gains the scenario path, a verdict and the exit status. I compute the verdict with `JudgeRun` from the laptop analysis, the modem table before the run, and `result.after`, right after both are known. Its name also goes into the run result, so `RunResult` needs a verdict field. The exit status is decided once, after `CheckExpectations`, stored in `report.exitStatus` and returned from there. The printed report, the JSON, and the process status then all agree. A JSON write failure still returns `kExitUnusable`. `PrintReport` and `WriteJsonReport` probably need a look so they actually emit the new fields. `scenarioPath` stays empty for the built-in scenario.

Tests should pin the validator's edges. 20 and small fractions pass. 0, negative values, anything just over 20, "abc", the empty string, "inf", "nan" and "5x" are refused with the message. For the verdict, tests should show a run that writes a missing row is "configured" and a run that changes nothing is "already-right". A row absent from the final table gives "not-configured" with a reason naming the band and line. The JSON should also stay valid when laptop strings are not UTF-8.